Indexing an array with a Python key spends avoidable time on small heap allocations. Every subscript builds a heap-allocated list of the key's items and a matching list of per-item read results, even when the key is a single non-tuple object, which is the most common case. Turning a flat Python list or tuple into an index array also grows its value buffer step by step. Please cut these costs so that ordinary indexing and fancy indexing with a flat list do less allocation work, with no change in behaviour or error messages.

Right now parse_indices always builds a std::vector<PyRef> of items. For a tuple key that vector comes from stored_items(key). For any other key it is a one-element vector that just borrows the key. A std::vector<ReadList> sized to the item count is built next to it. So a plain a[i] or a[mask] pays for two heap allocations that hold exactly one element each. I want to keep the loop over items unchanged and give it a different backing. Items become a std::span<const PyRef> over either the stored vector (tuple key) or a local single PyRef. The read lists become a raw pointer to either a vector (tuple key) or a local single ReadList. Wrapping this in a small-vector type is possible, but a span and a pointer are enough here and add no new type. PyRef single must outlive the span. That holds because both are locals in the same function, declared before the span. The ellipsis count and lists[i] indexing work the same either way.

flatten_index_array lets flatten_index_into push values one by one. When the object is exactly a list or tuple, I can reserve its length up front. For a flat sequence that is the final size. For a nested one it is only a lower bound, which is harmless. Subclasses are skipped by the exact checks, so they just don't get the reserve.

The tests should pin down unchanged behaviour. That means single-item and tuple keys, a key containing two ellipses (which still raises IndexError with the same message), and flat and nested list indexes giving the same results as before.